A book can lose an edit through Google Drive sync. Device A removes a book from Drive and then adds it back, for example a mis-click followed by its undo, after device B's newer edit already reached Drive. Drive then holds A's older copy in a new Drive file, and B's next sync quietly replaces its own edit with that older copy instead of asking which to keep. That must stop: B should see a conflict. Separately, the sync state file stores the signed-in account's email address in plain text. It should name the account without showing its address.

Today the sync state holds one account email plus a map from book id to the content hash that this device and Drive last agreed on. The sync's three-way decision compares the local hash and the Drive hash against that agreed hash. If the local copy still matches the agreement and Drive differs, Drive is taken to be newer and is downloaded. In the remove-and-add-back sequence, B agreed on the hash of its own edit, and Drive now holds A's older bytes. By hash alone that looks like an ordinary change made elsewhere, so B takes it over its own edit. The fuzz harness currently excuses this: its comment says the three-way decision cannot tell an older copy added anew from a newer one, so removal is treated as the author dropping content.

The missing fact is which Drive file the agreement was about. A copy uploaded anew gets a new Drive file id. So each agreement should record both the content hash and the file id. A Drive copy whose id differs from the agreed one is then never a plain successor; when its bytes also differ from the local copy, the book is a conflict. I prefer this to special-casing removals, say by remembering tombstones on the removing device. B never sees A's removal, and only what B itself stored can protect B. Agreements also belong to one account, so I read them through a per-account accessor. While restructuring this, I store the account as a derived key rather than the email address.

Edge cases: an entry with an empty file id, as the lock test's writers produce, must still load and write cleanly. Exclusions and job texts keep their current behaviour. Agreements for a book that is excluded, or whose upload failed, must stay absent. A state written under one account must not lend its agreements to another account, which is probably what the accessor ensures, though I still need to check how older state files are read.

Every test that read `state.files.at(id)` or `state.account` moves to `agreements_of(state, account)` and checks `.hash`. The concurrent-writer test writes an agreement value instead of a bare string. The book-jobs tests change in the same way. The fuzz harness drops its bookkeeping of removed copies, and its invariant tightens: only choosing the other side of a conflict may drop a marker.

The tests should pin down several things. After the first upload, the agreement for b1 carries the uploaded hash and the id of the single Drive file. The state file contains `account_key(alice)` and no "alice". A new two-device sequence shows that after A removes and re-adds the book, B reports a conflict on both a full sync and a single-book sync, and B's local bytes stay its own edit.